The extraction target caps every archive at a fixed number of entries and a fixed number of written bytes. Callers cannot choose tighter or looser limits. Each caller should be able to set its own byte and entry caps, and existing callers should keep today's defaults.

Right now CExtractTarget takes only a folder. CountEntry compares the incremented m_entries against kMaxEntries, and Charge compares the accumulated m_bytes against kMaxTotalBytes. Both limits are compile-time constants, so every extraction gets the same bound no matter what the caller knows about the input. I want the constructor to accept maxBytes and maxEntries. It should store them in members and have CountEntry and Charge compare against those members. I keep the same comparisons, `<=` after incrementing and after adding, so the boundary behaviour doesn't shift.

In the header I give the new parameters defaults of kMaxTotalBytes and kMaxEntries. That keeps existing call sites compiling with unchanged limits, and it's simpler than adding a setter that could be called after Open. The explicit single-argument form still works. The new members belong in the class, and the file comment should say that callers can override the limits. A test should show that a custom small limit makes the call that exceeds it fail. It should check this for both entries and bytes, and also that the defaults still apply when no limits are passed.